The GUI test suites each carry their own hand-rolled "poll the event loop until a condition holds" helper, with different timeouts and sleep behaviour. I want them to share Qt's standard wait facility instead, so there is one well-understood way to wait in tests and less code to maintain.

Right now the configuration test support defines waitUntil, which loops, calls processEvents with a 10 ms budget, then sleeps 5 ms with QThread::msleep, and gives up once the elapsed time exceeds timeoutMs (5000 by default). The main-window test support has a templated WaitFor that does much the same with a 20 ms budget, no sleep and a 10000 default. QTest::qWaitFor already does exactly this job, so I drop both helpers and their includes (QElapsedTimer, QThread, QCoreApplication, functional) and call qWaitFor directly.

The defaults differ, so every call site needs care. qWaitFor's default is probably 5 seconds, which matches waitUntil but not WaitFor. So wherever WaitFor relied on its 10000 default, I pass 10000 explicitly. Explicit timeouts such as 3000, 15000, 5000 and 2000 carry over unchanged. The files that call qWaitFor need QTest included. Test behaviour should stay the same: the same conditions must still be met within the same time limits.